Several of the bake tools' noise generators each carry their own copy of the same integer hash finaliser and the same quintic fade curve. These include the torus tile noise, the cloud noise and the background noise. The copies are identical today but could drift apart, which would silently change baked texture bytes. Consolidate them so every generator shares one definition. The baked output must stay byte-for-byte the same as it is now.

In this file, tile_hash folds its three inputs by multiplying each by an odd constant and XORing them with 0x27d4eb2f. It then runs an xorshift-multiply finaliser: shift 15, multiply by 0x2C1B3C6D, shift 12, multiply by 0x297A2D39, shift 15. tile_fade is the 6f⁵−15f⁴+10f³ curve. The cloud and background noise files repeat that finaliser and that curve exactly. Only the pre-mixing of the inputs differs between them, because each file combines its seed and coordinates its own way. So I keep each caller's input combination where it is, and move only the shared finaliser and the fade into the common bake header as bake_mix and bake_fade. Moving a whole three-argument hash would not work, since cloud_hash takes a seed first and kw_bg_hash folds in KW_BG_SEED.

The main risk is bit-exactness. bake_mix has to do its arithmetic in uint32_t with the same shifts and constants in the same order. bake_fade has to keep the same expression shape, so that floating-point rounding, and hence the baked bytes, do not change. tile_hash keeps its public signature. tile_corner and the hand-written gradient table stay as they are. Each of these files needs to include the bake header; the background noise file probably already does, but I should check. A test should pin known tile_hash outputs for a few inputs and compare bake_fade against the old formula at 0, 0.5, 1 and some arbitrary fractions. Ideally it also compares the baked textures against hashes of the current output.